When a command fails, the error text goes to the terminal verbatim. That text can include whatever a service or file returned, and any escape sequences or other control characters in it reach the terminal raw. Error output should show those characters as visible escapes and still read normally.

Right now FailWithError sanitises the message for credentials, traces it, says "FAILED" in the failure colour, and then says the sanitised message as it is. FailGotError passes error.Text() straight through. UI::Say now sends each line through DisplayLine, and the trace printer now escapes its messages, so part of this is covered already. But a line shown that way probably still lets the colour helpers' own sequences through. An error text never carries colour of the program's own, so I want every control character in it escaped. TerminalUI::Failed does the same with kit::DisplayText.

I'll add a private helper that does the trace-and-say work and takes a mode: show the text as a line, or escape the whole of it. FailWithError keeps the line mode, though its messages may carry what a service or a file said. FailGotError uses whole escaping for the error text. The timeout message stays in line mode. Sanitising has to happen before any escaping or writing. The header comments need updating to match. A test should check that an ESC in an error text appears as \u001b on the output stream, and that "FAILED" is still coloured.